A device's history currently goes into one file that keeps growing for as long as the host runs. Site documents, and the run command line, should be able to split history into one file per day, with the date in the name (for example "east-1/%Y-%m-%d.bin"). They should also be able to say how many days of those files to keep, so that long-running stations do not fill the disk.

Right now the site parser takes "history" as a plain file name, puts it in the files folder, and stores it in SiteDevice::history. SiteStation hands that path to the collector unchanged, so every record lands in one file. I am adding a keep_days member to SiteDevice, defaulting to 0, which means every day file is kept. RunOptions gets a matching member so the --keep-days flag and the site entry behave the same way. The history comment needs to say the name may carry the date.

Parsing should reject bad names and contradictory settings early rather than at write time. The new read_history checks the name with check_history_name. It bounds keep_days between 1 and MAX_KEEP_DAYS. It refuses keep_days when the name has no %Y, %m and %d, because an undated file can't be pruned by day. The collector then needs keep_days, the option's name for error text, and device_now, which is probably used for simulated clocks.

Tests should cover several cases:
- A dated name with keep_days is accepted.
- keep_days on an undated name is refused.
- Out-of-range values are refused.
- Leaving keep_days out gives 0.
- An invalid pattern is refused.
- An empty history still means no history file.